When the game asks for a new version of a resource, the cache stores whatever body it catches at the paused answer and passes that answer on to the page. Nothing tells it whether that body was complete. A short body, or a cut compressed stream, can end up stored as the current file. Several requests for the same version also each go to the network.

I want each new version downloaded once, and stored only when it is known to have arrived whole. Requests for that version should wait for it and then be answered from the stored file, or be served from an older file where one exists. If the download fails, they should go to the network. This matters because a bad stored file would break the game on every later run.

Today CacheAnswers keeps a map, storing_, from request id to a cache download. When a paused answer is one the cache stores, its decoded body is written and the answer goes on to the page unchanged. A request id that comes back is taken as the next hop of a redirect, and its download is dropped. The destructor drops everything still open. Non-GET requests are left alone.

The weakness is that the body taken at the pause says nothing about whether the transfer finished. A Content-Length the body fell short of, or a truncated gzip or br stream, fails the page's own read. Neither shows in the body we grabbed. So the cache can commit a broken file. Separately, two page requests for the same version start two downloads.

The obvious fix would be to keep riding the page's request and try to guess completeness from headers. That only works for bodies sent as is, where Content-Length can be compared. It does not work once the browser decodes the body. Instead I want the shell to start its own fetch of the URL in the game window, through a FetchStarter the owner supplies. That fetch reads the answer to the end and reports whether it came whole. Its body is still taken at its pause, but it is stored only once the fetch says whole. Where the body was sent as is, I can also check the exact length.

The shell's fetches are recognised by a URL fragment carrying a random prefix, so a page cannot forge one. IsOwnFetch lets the request handler route every hop of such a fetch straight to the cache, with no page rule applied. This state is tracked in Resource entries keyed by ResourceKey:
- whether a fetch is in flight;
- the requests waiting on it;
- whether it failed, in which case the network answers that version for the rest of the run;
- a kept body that could not be put in place, which still answers for kKeptBodyTime (10 seconds).

Timers need the shell's MessageLoop, so the constructor takes it. A shared self_ pointer, cleared in the destructor, keeps posted tasks from touching a dead object.

Several edge cases follow from this design:
- **Redirects:** a redirect hop arrives as a new request id under the same network id, so the carrier is re-keyed rather than dropped.
- **Hop limit:** hops are counted against kMaxRedirects, which is 20, the engine's own limit.
- **Stalls:** a download that learns nothing new for kStallTimeout (60 seconds) is given up.
- **Oversized bodies:** a body announced above 1 GiB is not stored.
- **In-flight cap:** past 256 downloads in flight, page requests go their own way.
- **Fetch cannot start:** when the starter cannot start a fetch, the requests should probably go to the network.
- **Refusals:** a request refused before it was sent must tell the cache through OnRefused, so nothing waits on a body that will never come.
- **Shutdown:** the destructor must finish open downloads as incomplete, let waiting requests continue to the network, and remove kept bodies.

Outside this class, the request handler (GameRequests) needs to check IsOwnFetch first. It should mark the fetch readable for the game window's Origin when the origins differ, and call OnRefused on every refusal. Every construction site needs the loop passed in. Whoever owns the game window must install the fetch starter. I still need to check those callers.

Tests should drive paused requests and command replies through a fake connection. They should pin down:
- two requests for one version start exactly one own fetch;
- after a whole end, both are answered from the stored file;
- after a not-whole end, nothing is stored and the waiters continue to the network;
- an older file answers at once;
- redirects of the own fetch keep its carrier;
- refused requests and destruction release the waiters.